When a second launch finds a running instance that is alive but too busy to answer in time, the launch decides it is the first program. It removes the socket, listens itself, and starts a full second copy. That gives two wake listeners and two voices talking over each other.

A launch should start its own copy only when nothing is listening, meaning no socket or one left by a crash that refuses connections. If a program is there but does not answer, the new launch should log that and exit without duplicating it. Clean hand-over and crash recovery should keep working as they do now.

Right now `handOver` returns a plain bool, and false covers several different cases. It can mean the socket file is missing, the connection failed, the write timed out, no acknowledgement came back within `answerWaitMs`, or the reply was wrong. `claim` treats every false the same way. It tries `listen`, then tries `handOver` a second time, and then calls `QLocalServer::removeServer` on the path and listens again. A live program that accepts the connection but is stuck gets its socket taken from it, and this launch carries on as a second instance. The comment says only a crashed program's socket "answers nobody", but a busy one answers nobody too.

The fix is to tell those outcomes apart instead of adding more retries or longer waits. Longer timeouts would only narrow the window and would slow every start. I'll make `handOver` return a three-way enum in the header: done, noServer and noAnswer. It returns noServer when the socket file is missing, or when `waitForConnected` fails with ConnectionRefusedError or ServerNotFoundError, which is what a stale crash socket gives. Any other connect failure, a write timeout, a read timeout or a wrong acknowledgement becomes noAnswer. In `claim`, I try `listen` only after noServer. The second hand-over attempt, which covers the race with another launch, also runs only in that case. On noAnswer I log "the running program did not answer" through `DebugLog` and return false so the process exits. Removing the socket and listening again stays only for the refused or missing case. The header comment for `claim` needs updating, since false now also means "alive but silent". An unknown connect error counting as noAnswer is deliberate: I would rather fail to start than start a second copy.

The test should stand up a `QLocalServer` on the instance socket path that accepts connections and never reads. It then launches the program with `--tasks` and checks three things: a zero exit code, no "launched (pid" line in the log, and the did-not-answer message present.